Parse errors are hard to act on. A mismatched tag does not say which tags. An undefined entity does not give its name, even when it is an HTML entity such as &nbsp;. Bytes the encoding cannot read do not say which encoding was used or why. A byte-order mark that contradicts the declaration gives no way to fix it. Attribute warnings also point at the element's tag rather than at the attribute. Errors should name the culprit, say where the encoding came from, and suggest a fix. Each attribute, namespace declarations included, should carry its own line and column.

Today the document keeps expat's bare reason strings: "mismatched tag", "undefined entity", and "the document holds bytes that are not valid in its encoding". The only exception is the external-subset case, which already says "undefined entity 'nope'". Positions are recorded per node, not per attribute, so anything reporting an attribute can only point at its element's tag. That is why --check says 1:10 for a 'witdh' that sits on line 2. The cause is the same in both cases: the loader throws away what it knew at the moment it failed or read a start tag.

For errors, I want the message to carry the detail the parser already has. A mismatch names the closing tag, the open one, and the line it opened on. That needs the open element's name and line at hand, and it must work for UTF-16 names like 日. An undefined entity names itself. If the name is one of HTML's, the message suggests the numeric reference: &#160; for nbsp, &#169; for copy. Inside an attribute the error is reported at the tag, as 2:2 for the element 'a', and names the first reference that is not predefined, so &amp; and &#38; before it are skipped. I keep the expat code numbers (-7, -11, -4, -19) unchanged and extend only the text. Callers that match on the code keep working.

Encoding errors should say which encoding was in force and how it was chosen. The four sources are "assumed: it has no encoding declaration", "from its XML declaration", "from its byte-order mark" and "from its first characters". Where the bytes plausibly fit another encoding, the message suggests a declaration for it. Shift_JIS fits the 93 FA 96 7B bytes; EUC-JP fits C6 FC under US-ASCII; UTF-8 fits the bytes EUC-JP rejects. The UTF-16 surrogate errors get the encoding and source but no guess, because no other encoding makes sense there. The byte-order-mark contradiction gains both remedies: declare UTF-8 (or leave the encoding out), or save the document in the declared encoding without the mark. Adding hints to the message rather than adding new error codes keeps the first-error-stops-the-parse behaviour and the streaming tests intact. Those tests see the same strings whatever sizes the input pieces come in, so their expectations only need the new text.

For attributes, I want a position per attribute, counted exactly as tags are, at the start of its name. Rows end at CR LF, lone CR and LF, including an LF inside a quoted value. A tab counts as one column, and é counts as one column whether the document is read as UTF-8 or UTF-16LE. Namespace declarations keep positions too. In the test document they come after the ordinary attributes: xmlns:p, at 3:7, is listed last. An attribute on an element built by an entity takes the position of the entity reference, as the element itself does.

The new test runs one document twice, as UTF-8 and as UTF-16LE with a byte-order mark, using the UTF conversion helpers. It expects "3:1 4:2 5:4 3:7 5:18", which checks line breaks, columns, ordering and the entity case in a single string. The error-table cases check each new message, including the HTML entity in an attribute and the UTF-16 tag names.

Other code moves with this. The --check messages should use the attribute positions, so 'witdh' moves to 2:2 and the char attribute to 1:21. The command-line tests change alongside, though that work is separate.